A negative grinding allowance on a Rhombus, Gable or Pentagon currently shrinks the shape. Every edge moves inward by the allowance. The sign is only a matter of how the value was typed, so the grinding stock should be the allowance's magnitude either way. With -2 the outline should come out the same as with 2, every edge moved out, the base included. Today a user who enters a negative allowance gets an undersized worked outline.

Right now the offset takes the allowance as signed. A positive value pushes every edge out, and a negative one pulls every edge in. The parameterized cases pin that down. For RhombusNegativeAllowance with 1000 by 800 and "-2", the expected corners are ±496.798 and ±397.439. GableNegativeAllowance starts at 2,2 and PentagonNegativeAllowance ends at 2,798.438. Both are inset outlines. The intent is different: the allowance is stock to be ground away, so only its size means anything. A negative value should give the same outward offset as a positive one.

The fix belongs where the allowance string is parsed, or where it is turned into an offset distance. I take the absolute value there. I would not reject negatives, because the tests treat "-2" as valid input that yields a polygon, not as an error. I also would not special-case each shape. Doing it once at the shared point keeps Rhombus, Gable and Pentagon consistent, and I still need to check where that point actually is. Zero stays unchanged, as RhombusNoAllowance shows. The degenerate pentagon cases, such as an apex just inside the right side that produce "", should behave the same for either sign. They probably will if the magnitude is taken before the geometry checks.

For the tests, each negative-allowance case should expect exactly the string of its positive twin. Rhombus gives -503.202,0 0,402.561 503.202,0 0,-402.561. The gable and pentagon cases become copies of GableWorked and PentagonWorked. The comments should say the allowance grinds by its size. Any docs or help text that describe a negative inset should be updated too.